Two problems show up in the sound streaming code. A looping stream whose file is shorter than the worker's refill period can go permanently silent when the main thread pauses and resumes it quickly: the stream still reports it is playing, but its OpenAL source sits paused and nothing restarts it. Separately, when any other thread makes failing OpenAL calls, our sources, buffers, streams and the workers' refills can be reported as failed. Sounds should keep playing after Resume however the calls interleave, and only our own OpenAL errors should count as ours.

The stream's worker refills processed buffers and restarts a source that ran dry, and only a source that ran dry. With tick.ogg, which is shorter than one worker period, the looping source empties on nearly every update, so the worker is restarting it almost constantly. Pause and Resume on the main thread each change the stream's state and then pause or play the source. Nothing makes the worker's check-then-restart atomic with those two steps. A Pause can land between the worker's look at the source and its restart, and a Resume can land between its look and its play call. The result can be a stream in the Playing state whose source is paused. The worker never touches a paused source, so it stays silent for good.

I want Pause, Resume and the worker's restart to change the state and the source together under one lock, and the header comment should say so. I could instead let the worker also restart paused sources whenever the state reads Playing. That only papers over the symptom, and it would race the other way by replaying a source the user has just paused. Holding one mutex around the short control sections is cheaper and easier to reason about. This lock has to stay separate from the sleep mutex, which exists only to wake the worker early on stop.

The second problem comes from OpenAL keeping one error flag per context, shared by every thread. Code that makes a call and then reads alGetError can pick up an error that another thread raised, and then report a source, buffer, stream or refill as failed when it is fine. Clearing the flag first doesn't close that window. Each place that judges success by the flag alone still needs a look. Where possible, the check should rest on something specific to the object, such as whether the name we got back is a valid source or buffer, or the state we can query.

The stream tests need <atomic> for a stop flag. The first test opens tick.ogg and plays it looping, then for three seconds runs rounds of fifty Pause/Resume pairs. After each round it watches the source for a millisecond. If the source reads AL_PAUSED, it sleeps 0.25 s, about five worker periods, and asserts the source is no longer paused, naming the round. At the end the stream must still be SoundState_Playing, the source must reach AL_PLAYING within 0.5 s, and the log must hold no problems.

The second test runs a thread that calls alSourcePlay on a nonexistent source every 50 µs. Meanwhile it creates sixty pairs of a tone440.wav instance and a short.ogg stream, and plays every tenth stream looping. It sleeps 0.3 s so the workers refill under the noise, then stops the thread. It checks that every played stream is still Playing, that all sixty pairs were created, and that the log mentions neither "OpenAL source" nor "failed".